On the Auto Update page of the settings dialog, "Verify" only says that this build does not check installation files, even when the user has picked an installer. "Uninstall Inboxwarden" always says the build cannot remove itself. The file picker also looks for ".exe" files, which is the wrong kind of installer for this platform.

Verify should read the picked installer and report the release date it carries, or report an error if the file is not a valid installer. Uninstall should hand over to a real removal step where the build has one, and close the settings dialog once the removal goes ahead.

Right now both buttons on UpdatePage are stubs that show a fixed box, and the picker filters on "exe". For Verify I want to call UpdateForm_Verify on the installer path and have it fill a DATETIME. A nonzero result shows "Error: No Existing Inboxwarden Installation File". Otherwise I build a QDate from the fields and show it in the locale's long format. If the date is invalid I fall back to a zero-padded year-month-day. From the test's expectation, a header line with only three date fields ("2026 12 08") probably fails the check, while the four-field form passes. A missing file has to fail too. The test should also check that the stored remote-installer text stays empty after failed verifies and holds the path after a good one. That follows from how SettingsText and the store behave, and it is worth confirming.

For Uninstall, the settings dialog should not know how removal works. Calling into the process and self-removal code directly from the page would tie the UI to the platform. Instead the page gets a std::function<bool()> hook through SettingsDialog_SetUninstaller and SettingsDialog_Uninstaller, and startup installs the real routine. With no hook set, the old message stays. If the hook returns false, the dialog stays open. If it returns true, the dialog is discarded through Discard rather than accepted, so its settings are not stored. If the window is not a SettingsDialog, it is just closed.

Distro builds, detected through IW_DISTRO_BUILD, disable every update and removal control, because the package manager owns those jobs. The test has to pin down the declined and accepted uninstall paths, count that the hook runs twice, and reset the hook afterwards so later tests do not pick it up.